Rendering a picture through a bitmap effect tree cannot be stopped part-way. When a render is abandoned, for example because the settings or the language changed and a fresh render is due, the tree still runs every remaining effect before the render thread can move on. Large effect trees make this slow to react. A cancelled render should give up before the next effect, whether that effect is a child or a sibling, and report that it was cancelled. A render cancelled before it starts should run no effect at all. Outside cancellable work, every effect still runs.

Today ApplyBitmapFXTree walks the effect tree and applies each effect and its children in order, with no way to stop. The render thread already runs under a cancel scope (TCancelScope over an atomic flag), and the resamplers are being made to throw ECancelled under it. The effect tree should honour the same scope, so that a stopped render does not sit through the effects still to come. I plan to check the current scope before each effect is applied and throw ECancelled if it is set. I throw rather than quietly return because the caller must not take a half-processed bitmap and matrix for a finished one.

The check belongs in the per-effect step of the walk, not only between top-level items. If it only ran between top-level items, a cancel raised by a parent would still let its children run. It also has to run before the very first effect, so a scope that is already cancelled leaves the bitmap and matrix untouched. An effect that is running finishes its own work; only the effects after it are skipped. Without a scope nothing changes, so callers that never set one are unaffected.

The test builds a root shift of 5 that sets the flag once it has applied itself. Under that root is a child shift of 3, and after it comes a sibling shift of 10. Under the scope the call must throw ECancelled with matrix[2][0] at 5, which shows neither the child nor the sibling ran. Under an already-set flag it must throw and leave the matrix at IdentityMatrix. Run again with no scope, the offsets add up to 18. The effect finds the flag through a static pointer, and the test clears that pointer afterwards so the flag-setting effect does no harm later.